The recharge dialog's paid and credited amount fields still read signed or exponent forms such as "-1000" or "1e308" as numbers and only range-check them. They should refuse these as not being amounts at all, as every other money field does.

Today the recharge path seems to parse both fields with a general number conversion. That is why "1e308", "-1000" and "1e300" reach the range check and get the "必须是0到100000000之间的数字！" messages. The fix is to validate the recharge fields with the same plain-decimal rule the other money fields probably use, rather than adding special cases for signs and exponents here. A credited "-1000" should then fail with "实际充值不是有效的数字！". A paid "1e308" should get "请输入充值金额！", so the paid field probably treats unparsable text like missing input. I still need to confirm that in the shared parser.

The range test still needs inputs that are genuinely out of range, now written in plain digits. "100000000.5" checks that a fraction just past the limit is refused. "100000001" in the credited field checks that field's upper bound. Each case must still show that nothing is stored.